A key move that falls back to copying (as on systems without a key rename) has no proof that it is safe if it stops part-way. If a registry change is refused, or the process ends in the middle, the key could be left with only a partial copy, or with no complete copy anywhere. The test fault hook can refuse changes during an archiver save, but it should be able to stop the registry helpers at any single change too. The wanted outcome is that a copying move stopped at any step always leaves one complete copy. The caller should also learn whether the source was left behind.

At present the fault hook `g_pfnRegistryArchiverFault` is consulted only through a per-save step counter inside the archiver's save path. The changes that `CExtRegistry::MoveKey` and the tree copy make never pass through it. So nothing can cut a move at an arbitrary change, and nothing shows that a copying move is all-or-nothing. I am making the counting global, through one function that every registry-changing helper calls. Any change anywhere then becomes a point where the test can refuse. The archiver's own steps then pass through the helpers instead of a private counter.

The rule a copying move should keep is simple. While it is still copying, the source stays untouched. If the copy fails, it removes its partial target. Once the copy is complete, the move counts as done and keeps the copy, even if deleting the source then fails. That last case needs to reach the caller, so `MoveKey` reports through an out flag whether the source is still there. A save can then tolerate a leftover "~old" key and clear it next time.

The test needs two fault modes. In the first, a single change is refused and later ones succeed, so clean-up still runs. In the second, every change from a given point on fails, which is like the process dying, and clean-up cannot run. For each position I rebuild the source tree, record a description of it, and run the move. I believe the `false` argument selects the copying path, but that still needs a check against the helper's signature. If the move reports success, the target must equal the original, and the out flag must match whether the source key still exists. If it reports failure, the source must equal the original. In single-refusal mode the target must also be gone. In the dying mode a partial target may stay, so I do not assert on it there.

The loop walks the positions until a run refuses nothing, meaning the call count stayed at or below the position. A cap of 200 keeps it finite, and I assert that the end was actually reached. That proves every change of the move was tried.